Two places in the code read a whole file with their own hand-written open/fstat/read loops: the settings loader and the general file-to-bytes helper. The copies have already drifted apart. They open with different flags, handle folders differently, and only one enforces a size cap. I want both to use one shared way of reading a regular file, so fixes land once. Settings loading must still report a missing file as missing, reject non-regular files and oversized settings with clear messages, and record the file's identity. The general helper must keep returning bytes or an error text.

Right now ReadWholeFile opens the file non-blocking with O_NOCTTY and O_CLOEXEC. It maps ENOENT and ENOTDIR to ReadOutcome::Missing and runs fstat. It rejects non-regular files, with a special EISDIR message for folders, and checks st_size against kLargestSettingsFile. Then it loops on ::read, retrying on EINTR and re-checking the cap as bytes accumulate. ReadFileToString in the other file does almost the same thing. Its open flags differ (no O_NOCTTY), it lets folders through to fail on their first read, it reserves st_size up front, and it applies no limit. The two have diverged in small ways that nobody chose on purpose, and that is the real problem.

My plan is a platform helper, ReadRegularFile, that takes the name, an output buffer and an optional limit. It returns a WholeFileRead that records whether the open succeeded, the fstat status, the errno, and a Failure of None, System, NotRegularFile or TooLarge. I prefer this to having ReadFileToString call ReadWholeFile (or the reverse). The settings path needs things the generic one doesn't: the Missing outcome, the identity, and the size cap. The generic one needs a plain error string. Returning structured facts lets each caller build its own wording.

On the settings side, the identity is filled only when the file was opened and S_ISREG holds on the status. Otherwise it is an empty FileIdentity, the same as today's early reset. Missing must apply only when the open itself failed with ENOENT or ENOTDIR, so I check !read.opened. A later read error that happens to carry the same errno must not look like a missing file. A folder probably now comes back as NotRegularFile and gets the "not a regular file" text instead of the EISDIR message. That depends on how the helper classifies folders, so I need to settle it there. In ReadFileToString, System maps to SystemErrorText and everything else to "Not a regular file". Folder handling there also follows the helper now, which differs from the old fall-through-to-read behaviour.

Tests should cover these cases. A nonexistent path and a path under a non-directory give Missing. A FIFO in place of the file fails without blocking and gives the not-regular message. A file just over kLargestSettingsFile gives the too-large message. A file exactly at the limit reads. A successful read sets the identity, and a failed open leaves it empty. ReadFileToString should still return the full content of a normal file with no cap, and say something sensible for a folder.